Some test files are not laid out the way the project's formatter would lay them out. Long string concatenations, expectations and initializer lists are wrapped by hand and inconsistently, and trailing comments drift out of line. The wanted result is test code that already matches the formatter's output, so that running it changes nothing and real diffs stay readable.

This file has two spots the formatter disagrees with. The two-piece `rulers` string in the fifty-column ruler test starts on the line of the `=`, with the continuation aligned under the opening quote. The `op.questions()` expectation in the Turkish USB status test is split over two lines, though it probably fits in one under the column limit the project uses. Other test files show the same kinds of drift: tables of cases packed several fields to a line, uneven trailing comments, and calls broken at odd points. The cheapest fix is to rerun the formatter over the test sources and accept its output as it stands, rather than fix each spot by hand.

Nothing about behaviour changes. The string literals, the expected vectors and the `utf8ToCp1254` arguments keep exactly the same content. The only thing I have to check is that adjacent literals such as "a\xFF" "b" stay as separate pieces and are not merged, because merging them would change how the hex escape is read. The tests themselves are the check: they should pass exactly as before, and a second formatter run should change nothing.